Numbered placeholders are filled in two different ways. Run messages (ReplaceParams) read "%10" as "%1" followed by "0", so a message with ten or more arguments, or "%10" with only one argument, comes out wrong. The dialog filler (FillMessageParams) reads the whole run of digits, and parser messages probably have their own variant. I want one shared rule everywhere: the full digit run is the number, inserted text is never searched again, and each caller keeps only its real differences (apostrophes, blanks and sign, what an unmatched number becomes).

ReplaceParams walks the text once. At each "%" it tries argument numbers 1, 2, … and takes the first whose decimal form starts the rest of the text. With twelve arguments, "%12" therefore becomes the first argument followed by "2". With one argument, "%10" becomes the quoted argument followed by "0". FillMessageParams in the same file already parses properly. It skips blanks, takes an optional sign, reads all the digits (capping the value near a billion), turns an unmatched or negative number into a lone "%", and records a range for each insertion. That makes two parsers that disagree. Parser messages probably need a third variant without apostrophes, and that caller still needs a look.

I'll put one filler next to the other string helpers, driven by three rules: Quote, BlanksAndSign and KeepUnknown. It returns the text plus the ranges. ReplaceParams uses the defaults: quotes, no blanks or sign, and an unmatched number stays as written, so "%10" with one argument stays "%10". That is a deliberate change for run messages. FillMessageParams passes blanks-and-sign and drops unknown numbers, which keeps its behaviour. TFilledMessage becomes an alias of the shared result type, so its callers keep compiling. A single rule-driven function fits better than patching ReplaceParams' prefix loop, because that loop can't express "whole digit run" without becoming a second parser. I'm also turning TIgnoreAll and TDlgButton into plain enums and dropping the `using enum` lines. The enumerator names stay reachable, but any code that relied on scoped conversion needs a check.

Tests should set the three rule sets side by side. They should cover "%10" with ten arguments and with one, "% 2" and "%-1" under default versus dialog rules, a trailing lone "%", an argument holding "%2" that must not be expanded again, and "100%" with no arguments. They should also check that the ranges point at the quoted insertions in order.